The document type that the workbench holds keeps its template images (firstImage, eqMain, the glyph sheets and their masks, titleBarImage, plEdit, eqEx, exampleSlider and the rest) in a member called just `t`. Code that reads `document().t.eqMain` or `docOf(bench).t.firstImage` is hard to follow and hard to search for. This member should get a descriptive name that says it is the set of templates. The main window tests, the layout tests and the colour tests should all use that name, and they should go on checking exactly the same things as before.

Right now the document exposes its TemplateSet through a member named `t`. The main window tests reach it as `form->bench().document().t`. They use it to compare what the "eqMain" view shows against `t.eqMain`, and what the views show on a fresh start or after an option change against `t.firstImage`. One test also reads a pixel inside the preamp knob with `t.eqMain.pixel(25, 67)`. A one-letter member name tells a reader nothing, and it is almost impossible to grep for, so I am giving it a name that says what it holds: `templates`.

The rename only works if every access changes together. The document type's declaration and whatever code in the skin painting reads `doc.t` probably need updating too, and I still have to go through them. In the test code the access shows up in three ways. There are direct chains like `docOf(bench).t.eqMain`. There are local references like `TemplateSet& t = docOf(bench).t`. And in the text colour test there are pointer-to-member expressions like `docOf(bench).t.*pair.mask`, which must become `docOf(bench).templates.*pair.mask` with the `.*` left exactly where it is.

Where a test binds a local alias, I bind it to the renamed member and keep the local name `t`. That keeps those edits small, and inside one function a short local name is clear enough. The thing I want to fix is the member name on the document, not short locals. I also considered adding an accessor function instead of renaming the field. I decided against it: the tests write to the templates directly, painting masks and setting pixels on `eqMain`, so a plain renamed member fits the way the code already works.

In this file the main-window member of the document is read as `document().mainWindow`, and `plShow` as `document().plShow`. I leave both alone, because they are not part of the template set. The layout tests check that only the top of `eqMain` gets written, and that `plShow` falls back to the first image. Those tests have to keep pointing at the same objects after the rename. I need to be careful not to touch `mainWindow` or `plShow`, and not to move `eqMain` out of the template set by mistake.

I am not adding any new test here. The existing assertions are what protect the rename. They check that the eqMain view matches `templates.eqMain`, that the default picture fills all three windows on a fresh start, that undo and option changes bring back `templates.firstImage`, and that the eqMain preamp pixel turns blue after a colour pick. If any of these still compiled against a stale name, or pointed at the wrong image, they would fail. The bar is that the whole suite builds and passes with no assertion changed except how the member is spelled.